The calendar's right-click shortcut menu uses each caregiver's full stored name as a menu option. A very long name can make the menu absurdly wide or stretch it off the screen. The menu should show only the start of a long name, as other screens now do.

BuildShortcutMenuCaptions fills c.options[0] and [1] with copies of pair->cg1Name and cg2Name. It then swaps the currency sign (0x00A4) for an apostrophe. Nothing limits the length, so a name of any size ends up in the menu. The caregiver-hours dialog titles, the category list and the delete prompts are being moved to the shared ShownStart helper from core/helpers.h. I want the menu to cut names at the same point, so it matches those screens and I don't keep a second limit of my own.

The order matters. ShownStart goes first and the sign replacement runs on what it returns. Both steps only look at single characters, so the order barely changes the result. Trimming first also means a huge name never gets fully copied. Using ShownStart is why the helpers header needs to be included. A test should give the menu a caregiver name longer than ShownStart keeps and check that the caption is the shortened start with the sign replaced. It should also check that short names still come through unchanged apart from the sign.